`textElement` only checks the length of the element name and then writes it as given. A name like "a b", or one whose prefix is not declared in scope (such as "ns2:t" or "xml:t"), goes straight into the output and produces XML that no reader accepts. An element of text should be named under the same rules as an element opened the usual way. An invalid name or an undeclared prefix should be refused with a clear message. Messages often repeat the same text element many times, so repeated names must stay cheap to write.

Today `textElement` calls `checkNameLength` and then appends '<', the name and '>', the escaped text, and "</", the name and '>'. Nothing checks that the name is a valid element name or that its prefix is bound. `open` does check names: it asks `elementNames.contains`, calls `splitName(name, known)`, and adds the name once it is accepted. Text elements never reach that path. Any string becomes a tag, so the writer can emit broken XML.

The check is simple: split the name, refuse it if invalid, look up the prefix with `boundUri`, and check the length. The cost matters, though. Text elements are the hottest write, and the same few names repeat. I want a known name to cost one comparison and one append. So I extend `KnownNames` so that each slot holds the name as it is written where it is used: a lead, the name, then a trail. Each slot also records where the colon sits. For text elements the lead is "<" and the trail is ">". The start tag is then the whole slot, and the end tag is "</" followed by the slot from index 1. For attributes the lead is " " and the trail is `="`. Element names keep an empty lead and trail. The stored colon position replaces the `checked` flag of `splitName`. A known name gets split by `splitAt` without a rescan, and an unknown one goes through `splitName`, which refuses it if it is invalid. `find` returns the slot, so the caller gets both the written form and the colon. `add` returns the slot as well.

Whether the prefix is bound is the one check the name table cannot cache, because scope changes. I keep the last text element name that passed, together with a counter `unbindings` that goes up whenever `scopeSize` goes down. Adding a binding never unbinds a prefix that is already in scope, so only shrinking matters. Every place that shrinks the scope must go through a new `unbindTo`. That covers `forget` and the rollback in `open`'s catch block. Any other place that lowers `scopeSize`, probably closing an element, still needs a look so that it uses the same path. `setMaxNameBytes` has to clear the cached name, because the cached pass included the old limit.

The pointer comparison stays sound even though a slot can be taken over by another name. `find` only returns the slot when its text matches the name. Only `textElementName` adds to `textElementNames`, and it always sets `textNameInScope` after adding. So when the pointer matches, the slot holds the last name that was fully checked. `find` never matches an empty name, so an empty name reaches `splitName` and is refused. "xml:t" is refused as undeclared, assuming `boundUri` does not report the reserved "xml" prefix as bound. The prefix check runs before the length check, so a name with both problems gets the prefix message.

I also make `checkBindable` and `checkNameLength` inline. Every element runs them, and the common case is a comparison. The refusals, `refuseBinding` and `refuseNameLength`, stay out of line and are marked noreturn, so the fast path carries no string building.

The tests should pin these cases down:
- "a b" is refused as an invalid element name.
- "ns2:t" and "xml:t" are refused with the "not declared in scope" message.
- A name accepted once is refused again after its prefix leaves scope.
- A name accepted under one name limit is refused after `setMaxNameBytes` lowers the limit.
- The output is unchanged for valid names, including the end tag built from the stored slot.